When a ZRINIT from the receiver crosses our ZFILE, our ZModem sender offers the same file twice, and the receiver answers both copies. If it skips that file, the second ZSKIP is taken as a refusal of the next file in the batch, so a file the user wanted is dropped unasked. A skip should only ever apply to the offer it answers.

In DispatchHeader, the ZSKIP case on the sending side closes the current file and moves on to the next one, or finishes, whenever we are not already finishing and a file is open. It has no idea which offer the ZSKIP answers. SendFileHeader can run more than once for one file, probably when a crossing ZRINIT makes us resend the header. The receiver then replies to each copy, so a single skip arrives twice. The first reply correctly ends the file. The second lands after we have already offered the next file and wrongly skips that one too.

My fix is to count how many ZFILE offers for the current file are still unanswered. SendFileHeader increments the count, and the branch that calls RepositionSender resets it to zero. When a real ZSKIP is handled, every other outstanding offer becomes a stale skip still to come, and later ZSKIPs only use those up. Matching on file name is not possible, because ZSKIP carries none. The stale check runs before the finishing_ and fileHandle_ tests, so a late duplicate is also absorbed during finishing. Start resets both counters, and the header needs the two members. A test should offer two files with a crossed ZRINIT, skip the first, and check that the second file is still sent.